For WEBQJ orders, the ticket office's client-info screen still loads the customer's stored name and phone numbers in full. The order search already shows these masked. This screen should get the same masked values, so the stored name and phones never leave the server for it either.

IniCdsClientInfo fills cdsClientInfo from QOR_ORDER_CLIENT_SHOW left-joined to QOR_ORDER_SHOW. That view hands back CNAME, TEL and CELLPHONE as stored. The order master statement is dropping its own CASE on SALECLASSCODE = 'WEBQJ' and joining the server's QOR_ORDER_CLIENT_MASKED view instead. That view cuts the name and stars the phones, so the masking lives in one place on the server. I take the same route here and swap only the source of C, keeping the column list, the join and the two parameters. I could copy the CASE expressions into this query, but then this screen would depend on logic held in the client.

I still need to confirm that the masked view exposes every column this query uses: IDENTTYPEID, IDENTCODE, CADDRESS, COMMENT, PRODUCTCODE, NODECODE and ORDERCODE. Orders outside WEBQJ probably come through unchanged. I also need to check whether this screen ever saves cdsClientInfo back. If it does, the masked values could overwrite the stored ones. I should search for other readers of QOR_ORDER_CLIENT_SHOW as well. A test should pin down that the statement names QOR_ORDER_CLIENT_MASKED and not the _SHOW view.